With automatic item-master updating on, an estimate line should write back into the item master only the prices the user actually typed. Today only the simplest cases are pinned down: one typed price, or a quantity edit under each price-source setting. Many other ways a line's price changes are unchecked. These include a price typed and then more cells edited before the line posts, a tax-inclusive price, the percent-of-price menu, an item or set code entered after a price, the price-as-text toggle, and copy and paste. Without checks, the master can quietly pick up prices nobody typed, or miss ones they did.

The auto-master test fixture builds a small items master. Item 6004 is a ×3 member of set 7000, and item 5060 is of kind 500 with compound lines priced A+100. In the price-path test, item 5012 is 1000/600/1500 and line 1 holds item 5001. Each case runs an action on an estimate line under a given 単価区分, then checks the item's 単価, 原価, 定価 and a flag against expectations. The existing cases either type one cell through `typed(...)` or only edit the quantity. That leaves the interesting paths untested: the ones where the grid holds a line in edit across several cells, or where something other than a keystroke sets the price.

I want cases that separate "typed" from "set by the program" along every route I can reach. I need a typed 単価 followed by a quantity before the post, which must still write 700. A typed 税込単価 of 1320 at 10 % tax must write the net 1200. The 単価×％ menu at 110 must give 1100, because the user asked for it. A typed 単価 overwritten by a code entered afterward must leave the master unchanged, since the final price came from the item, not the user. One subtle case is a typed 600 followed by code 5013 under 原価, whose cost is also 600. The value matches, but the item supplied it, so 5013 must stay at 900/600/1300 with its flag false. A value comparison alone would get this wrong. Other routes should also leave the master alone: turning 単価文字 on, or on and off again; pasting a line priced from cost; and entering set 7001 after a typed price, where member 5012 ×2 replaces the line.

For that I extend the fixture with set 7001, which has 5012 ×2 as its single row, and with item 5013 at 900/600/1300. Its other fields are completed like the rest, so that only a price can differ. The fixture comment has to describe both.

Typing several cells with the line staying in edit cannot be done with the existing helpers, because each one posts. I add a small static helper. It finds line 1 of the shown work item, puts the table in edit, sets each field's text, and then posts. A set's code ends the edit and can raise a refusal, so each text and the post run under `ui::guarded`, and the helper returns false when any of them isn't `Done` rather than letting an exception escape the test. That needs the guarded header. In the set case I ignore the helper's result and instead assert what the line became: code 5012 with 単価 600. The FrmSetSu dialog is answered with 1.

The percent, toggle and paste cases go through the real menus (MnTanP, MnTMoji, Copy1/Paste1) and answer their dialogs (FrmKei3, FrmPst). That way they exercise the same paths a user does, instead of poking fields. To make those commands available, the editor probably has to be opened with a work item and in a fuller state, so I pass `{testWorkItem(0)}, true` to `open`. I still need to check that this is what enables the menus.

Some nearby lines only get reformatted, such as the long EXPECT message and the importFile expression. Those changes carry no behaviour.